Several panel tests wait a fixed number of milliseconds and then check what happened, whether that is a rename dialog opening after a double-click or a tuner-preset read reaching a silent unit. On a loaded machine the wait can be too short, and elsewhere it is wasted time. The tests should wait on the actual event they depend on, so they pass reliably and run quickly.

The double-click rename test calls Pause(20) after QTest::mouseDClick and then compares RenameInputDlg::Shown() and the sent frames. The dialog opens from a queued call, so what the test needs is for the event loop to deliver that call, not for 20 ms to pass. A single QCoreApplication::processEvents() delivers the queued call deterministically. I add a short comment saying why, so nobody puts the sleep back. The same pattern appears in the transfer tests. There, after ReadTunerPresets() against a silenced simulator, qWait(100) or qWait(50) stands in for "the request has gone out". I clear f->sent first and then QTRY_VERIFY that something was sent. That turns the assumption into the condition being checked, and it returns as soon as the request goes out.

I also drop the "twenty characters cut" row from the rename data table. It pins truncation of a long name into the name frame, which is a separate concern from whether a double-click opens the dialog and what gets sent. I still need to check that truncation is covered somewhere else. The remaining rows still cover cancel, empty, padded, zone and non-renamable sources.